The text block controller and the rich text view each turn a pressed key into the characters for a format chord. Each does it with its own copy of the same code. If one copy drifts, the two places could disagree about which chords are editor commands. Mapping a key to a format command should live in one place and be tested there.

Both TextBlockController::handleKeyDown and RichNSTextView::event map a Qt key to a string in the same way. Key_Backslash becomes a backslash, and Key_A through Key_Z become lowercase letters. Both then call FormatCommands::forChord. The key is matched instead of the event's text so that Caps Lock and the layout's shifted text do not matter. RichNSTextView strips KeypadModifier before the call. In handleKeyDown, mods is probably stripped earlier too, but I should check. I'll add FormatCommands::forKey(key, modifiers) next to forChord. It builds the characters and masks out KeypadModifier itself, so a caller cannot forget to. Both call sites then shrink to a single call. Any other key maps to an empty string, and forChord already turns that into no command.

A test should pin down these cases. Ctrl+B gives bold. Ctrl+Backslash gives clear. Ctrl+Shift+X still gives strikethrough, because Shift never changes the key. The keypad flag is ignored. Ctrl with 1, Return, F1 or Bar gives nothing. Ctrl+Alt+B gives nothing.